When a scenario sets a signboard text longer than the station file can hold, the reader quietly puts it into the station table anyway. That name cannot be written back correctly. Reading should instead fail with a clear message that says what was too long and what the limit is.

Today body_entry copies s.text_line straight into the name of the signboard's station-table slot. The station file stores a name's length in 16 bits, so any text over 0xFFFF bytes would be cut short or corrupted when written. Nothing checks the length at read time. The file already has fit_u8, fit_i16 and fit_i32, which narrow a value or throw ReadFailure naming the field. I want the same shape for names, so I am adding fit_name(text, what). It returns the text unchanged or throws with the actual size and the limit. The limit goes next to the slot constants as kMaxNameBytes, which needs cstddef for size_t.

The check is a strict greater-than, so a name of exactly 0xFFFF bytes is still accepted. The signboard path calls fit_name with "signboard text". Station names probably reach the table some other way, and those writes still need a look so they use the same check. Tests should cover that a 0xFFFF-byte text is kept as it is and that 0x10000 bytes raises ReadFailure. The failure message should mention "signboard text" and both byte counts.